The help guide's language folder is picked from a text that each language file has to carry, and the charset comes from a fixed list of Latin language names. Both facts should come from one description of each supported language. Language files should then no longer need to name their guide folder. The guide should open in the folder named by the loaded language's ISO code, and fall back to the English guide when that language has none.

Today languageFolder() reads Txt::GuideFolder from Lang::table(), so every .lang file has to name its own guide folder. If that text is empty, it uses Guide::kFallbackFolder. Meanwhile charsetForLanguage keeps its own hard-coded Latin list, and name matching lives in Lang::normalizedName and Lang::sameName. I want a single table of language rows holding name, ISO code and charset. The guide folder then comes from the loaded language's ISO code and not from translated text. For that, the language module must remember which name it actually loaded. That means the requested name on success and the fallback language when it falls back, cleared on failure or a wrong version. I also move sameName into the new module so that lookups agree.

There are edge cases. A name may come in decomposed Unicode form or in a different case, and must still find its row. A language with no row gives an empty code, so the English guide is used. Callers in the settings dialog, the main window and language-path resolution need to switch to the new sameName. Tests should pin isoCodeOf for an upper-case name, charsets for Cyrillic names in mixed case, unknown languages counting as Latin, and that every row has a language file and every file has a row.